On the hall screen, the banner and the page address beneath the QR code are fitted to their space in two different ways. The banner has its own shrink-to-fit logic, while the address gets a hidden margin that scales with the box width and does not line up with the band margins around it. I want both lines to fit the same way, each to a width chosen where it is painted. The banner should keep to nine tenths of its strip, and the address margin should follow the hall's band margin.

Right now `PaintBanner` measures the text itself. It selects a `BoldFont` at `layout.banner_pixels`, reads the extent and scales the pixel size by room over width, with room at nine tenths of the strip, then draws with `Text`. That proportional guess assumes text width grows linearly with font size, which probably isn't exact, so the banner can still spill slightly. It also duplicates what `PaintFittedLine` and `FittedPixels` already do. Meanwhile `PaintFittedLine` quietly removes max(2, width/40) from each side before fitting, so no caller controls its own margin. The hall address therefore gets a margin unrelated to `kBandMargin`.

I'll make `PaintFittedLine` fit to the full box it is given and move the margin decision to the callers. The banner shrinks its rect by a twentieth of its width on each side, keeping the nine-tenths limit, and then calls `PaintFittedLine`. The hall address insets by `kBandMargin / 2`. The page view, which is the other caller, passes width/40 explicitly, so it keeps its look, apart from losing the 2-pixel floor on very narrow windows.

I still need to check whether `CentredText` draws bold like the old banner path did. I also need to check whether a box narrower than `kBandMargin` could be inverted by the inset. A test should pin down that the banner's drawn extent stays within nine tenths of the strip for long texts, and that the address never exceeds its inset box.